Today every stored cycle updates the per-minute and per-hour rollups in the same write as its history row. The same minute's rollup row is therefore rewritten once per cycle, which costs write work on every poll. Rollups should instead be brought up to date with the stored rows once a minute has closed, between poll rounds, and the write must stay crash-consistent. The running host should keep doing this by itself after the initial backfill. The devhost prune path should leave the rollups complete. Retention must never delete history rows that the rollups do not yet cover.

Right now RollupBackfill::RunUntil returns true as soon as done_ is set, and after the backfill finishes it has nothing more to do. That was fine while AddHistory wrote rollups along with each row. With the store moving to folding closed minutes through Store::FoldRollups and a folded_to marker, something on the host's thread has to keep calling that fold. The backfill already runs between poll rounds with a BatchPacer, kBatchRows batches and a retry_ after StoreError, so that is where the folding belongs.

I'm adding a Fold(deadline) step. It takes the wall clock's minute from std::time divided by 60. If that minute equals foldedMinute_, it returns true straight away, because no new minute can have closed yet. Otherwise it runs paced FoldRollups batches. When a batch comes back short of kBatchRows, it records the minute and returns true. On StoreError it posts a notice and sets retry_ a minute ahead, the same way the backfill does. RunUntil has to check retry_ before done_, so a failed fold also waits. RunUntil falls through to Fold when the backfill is already done, when Start reports done, and when the backfill has just finished. I'm using the wall clock and not steady_clock because minute boundaries are calendar minutes. Waiting for the next batch to fit under the deadline returns false, so the host keeps polling.

RunToEnd also needs a FoldAll at the end, looping until FoldRollups returns 0, so that devhost prune leaves nothing unfolded. Pruner folds before it sets its rollup cutoffs, because PruneBatch now keeps history rows past folded_to. Tests should check four things. A second RunUntil within the same minute does no fold work. A short batch marks the minute as done. A thrown StoreError delays the next attempt. RunToEnd leaves folded_to at the newest closed row.